The packed 3-axis format byte, 0x30, is written as a bare literal in more than one place: the CSV streaming loop and the packed-sample decoder. Give it one shared name so the two checks cannot drift apart. The streaming loop also recomputes, on every block, whether any auxiliary column is wanted, even though that answer never changes during an export. Output must stay identical.

In stream_blocks_csv, each block decides whether to take the stored-word path by checking packet.format == 0x30 with neither gyro nor mag present. packed_samples separately throws unless the format is 0x30. These two literals have to agree. If one changes alone, the streaming loop either sends blocks into packed_samples that it will reject, or skips the fast path for blocks it could handle. I'll add a constexpr kPacked3Format next to PackedSamples in the header that already holds packed_value. Both sites will compare against it. Naming it there, rather than adding a local constant in each file, keeps the definition beside the layout it describes.

Inside the loop, any_aux is built from include.temperature, include.light and include.battery. Those flags are fixed for the whole call, so I'll compute it once before the while loop, next to previous_end, and move its comment along with it. The aux_readings call still depends on it per block exactly as before. Neither edit should change output. A test should confirm that a 0x30 block still goes through the word path, and that other formats, or exports with gyro or mag, still take the general decode.